In the users pane, a failed save currently drops the pane back to browse mode and discards what was typed. A refused blank name or a user deleted meanwhile are examples. The pane should instead stay in edit mode with the typed values kept, so the operator can fix the entry and retry. Also, the list columns should widen to fit their contents.

Today cmdSaveLev_Click calls m_admin.Save and ignores its bool result. It clears m_txtPassLev whenever the entry's UserName is non-empty, then always reloads the list and calls SetUserButtonsBrowse(true). So a refused save still leaves edit mode, and the password can be wiped even though nothing was stored. ConsoleUserAdmin::Save already returns false with a status message in these cases, and it will now also fail an edit whose row has gone. I only need to act on that result. On failure I reload the list and return early, so the edit mode and the typed fields stay. On success I clear the password unconditionally, since a successful save implies a name. The devices pane gets the same treatment.

The existing test expecting cmdAddLev enabled after a blank-name refusal has to flip. It should check that cmdAddLev is disabled, that cmdSaveLev is enabled, and that the typed password is still there, then undo before continuing. Separately, I call the shared column-fitting helper on m_ListUsersPrg.